The main-window test file has grown too large. Its tests drive the window through menus and scripted dialogs. They also print reports and plots to PDF and read them back with poppler's tools. Both kinds live in one test class, which depends on printing, PDF parsing and external tools. I want the printout tests in a test of their own, so they can be read, run and fail on their own. Both tests should still drive the main window the same way a user does, with no duplicated setup code.

Today the main-window test class holds its own scripted state: a RecordingMessageSink, ScriptedFileDialogs, the MainWindow itself and probably a temporary folder. It also has the helpers built on that state. accessKey turns a caption like "&File" into the key pressed with Alt. There are further helpers to open a menu and pick an item, open a fixture and fill the editor, and collect the recorded messages. The same file also holds runTool and pdfPages, which run pdftotext at the report's column pitch and strip off the margin. Because all of this sits in one test class, a printout check cannot live anywhere else without copying the window-driving code.

I want to split out a printout test, so the driving code has to be shared. The shared test header already holds fixture, child, tick and clickCell. I'll move accessKey there and add a small MainWindowDriver class. It owns the sink, the dialogs, the window and a QTemporaryDir, and provides the shared operations. start builds and shows the window with a given tcrit file and waits until it is active. restart resets the sink, the dialogs and the folder, then calls start with MORVANE_TCRIT_FILE. field, path, choose, open and takeMessages are the rest. I'm making it a mixin that a QObject test inherits from, not a free-standing fixture object. That way each test body keeps using mWindow, mDialogs and mMessages directly, and the existing test code hardly changes. The members are protected so only the derived tests see them.

Some details need care. choose re-activates the window before every Alt key press, because a dialog may have stolen focus since the last step. It waits with QTRY_VERIFY for the menu to open and then to close, since menu popups are asynchronous. open sets the dialog answer before choosing File > Open. In its field list, "name=text" replaces a line edit's text and a bare name ticks a check box, and then it presses Command1. restart sets SOURCE_DATE_EPOCH. The window is meant to ignore it, so tests pin that the GUI does not read it. takeMessages clears what it returns, so every check sees only new messages. Since start and choose use QVERIFY, which returns early on failure, they have to stay void.

The header now needs editor_window.h, file_dialog.h and main_window.h. It also needs QApplication, QMenu, QPushButton, QTemporaryDir and <memory>. The main-window test then drops the includes it no longer uses directly, along with the PDF helpers, and inherits MainWindowDriver. The new printout test takes runTool and pdfPages and adds a printJobs helper on top of choose. The build has to register the new test executable and probably give it the same fixture and tcrit definitions.

The tests should still pin the same behaviour. The main-window test keeps its messages, menu states and results compared against the CLI. The printout test checks that the report pages match the hand-laid lines, with the date and time matched by pattern. It also checks that the plot check box is enabled only when there is a plot. The printout test should reset the window in cleanup, so each test starts fresh through restart.